The K-line simulator works out where a frame ends from its format byte in several places. These are the line's transmit path, the vehicle's request parser, the answer reshaping, the session-log replay and the pty echo bench. Each has its own hand-written copy of the header and length rules. The copies differ in small ways, such as zero-length handling, checksum checks and functional addressing. They can drift apart without anyone noticing. The line should decide that a tester frame is complete by the same rule every other part of the code uses.

Today SimLine::txByteLocked keeps m_txExpected as running state. Once the first byte arrives it reads the length from the low six bits of the format byte. If that is non-zero the frame is 3 + len + 1 bytes. Otherwise it waits for a fourth byte and uses 4 + that byte + 1. When m_tx reaches that size it calls frameDoneLocked. Because of this cached value, setBreak, the inter-byte-gap drop and frameDoneLocked all have to reset m_txExpected next to m_tx.clear(). The vehicle, replay and bench code are moving onto the shared splitFrame, so this is the last private copy of the rule.

My plan is to drop m_txExpected completely and ask splitFrame(m_tx).ended() after each append. This makes m_tx the only state. It removes the three resets and the risk that a future clear path forgets one. Splitting the buffer again on every byte costs little, since frames are short.

One thing I still need to confirm is what ended() means for odd headers. A format byte of 80 followed by a length byte of 0 used to complete at 5 bytes. A frame with a bad checksum must still count as ended, so that the vehicle sees it and rejects it rather than the line waiting forever. Tests should feed byte by byte a short-form frame, a long-form frame with a length byte, a frame with a wrong checksum, and a frame cut by a gap or a break. For each, the test should check that handleFrame fires exactly once, at the right byte.